The sources and tests no longer agree with the project's formatting style. Some lines are wrapped where they would fit within the column limit, others run past it. Short one-line function bodies and the indentation of access specifiers are also inconsistent. Every later edit that touches these files risks mixing real changes with incidental reformatting, which makes reviews noisy. I want the affected files, including this backend test file, brought in line with the configured formatter's output, with no change to behaviour, messages or test expectations.

In this test file the `DllBackendTest` fixture has its `protected:` specifier flush with the class body's start, while the formatter wants it indented by two spaces inside the four-space body. A few statements are split where the formatter would keep them whole. These include the `EXPECT_NE` on `partial.err.find("does not export PCI_Read_BYTE")` with its streamed `partial.err`, and the check that `log/events.log` contains "needs the maker's I/O library". Meanwhile the `tool.Run` call that sets `QNLIO_BACKEND` and `QNL_EVENT_STORE` is wrapped differently from how the formatter arranges nested braced initialisers. None of this is wrong behaviour. It just means running the formatter produces churn.

The same holds across the backend sources. In `ParseBackendChoice` the error-string assignment is too long and needs breaking after the `=`. In the Linux I/O code, `~LinuxIo` and `UnloadQnlIODriver` are written as one-line bodies that the style expands. Some parameter lists and calls, such as the `PCI_Read_BYTE` signature, the `Format` call building `where` in `WriteConfig`, a `LogOnce` call and the byte array in `PCI_Write_DWORD`, are packed differently from the formatter's output. Rather than hand-adjusting each spot, I'll simply run the project's configured formatter over the touched files and accept its output. That is the only way to guarantee the next run is a no-op. Inventing a local style, or tweaking the configuration to match the current code, would just move the inconsistency elsewhere.

The edge to watch is that the formatter must not alter anything semantic. String literals, such as the banner and driver-failure text with their `\r\n` sequences, must stay byte-for-byte identical. Adjacent-literal concatenation in the expected output must keep the same pieces, and the streamed diagnostics after assertions must remain attached to the same checks. Breaking a long string assignment after `=` is fine. Splitting a literal would not be. Other files that the formatter would touch probably exist and still need a look, so I'll run it across the whole tree rather than only these files.

For verification, the existing tests should pass unchanged, since no expectation or input changes. A formatter dry-run over the sources and tests should then report nothing left to reformat, which is what keeps future diffs clean.